When the storing unit cannot write an image's copy in full, for example because the disk fills up mid-image, the mirror's completion request must be refused the same way a full disk refuses it. The partial copy must not stay in the store. No digest, stored name or image entry may be recorded for it, and the log must say the image was refused, never that it was received. A cut copy that looks finished, or a log that claims success, would mislead anyone who later trusts the store or the log.

The storing unit runs with keepSessionData off, hashSessionData on, a storeFolder set and logImages on. It writes each image as a file under the store, keeps only its digest, and records the image in the unit's state. The existing test covers only the case where every write succeeds. I have no test for a copy that fails part way. I need to make sure that a write error reaches the reply to the completion request and doesn't get lost somewhere between the block handler and the completion handler.

A write can fail at two points. It may fail while a block is being copied, or only at completion, if data was buffered and the failure shows up at flush or close. So the block reply can go either way: taken (status 0) or already refused with kStatusNoFreeSpace. The completion reply must be kStatusNoFreeSpace in every case. Once a copy has failed, the unit has to remember it until completion. At completion it must then remove the file at store/F/Disc and log "refused F/Disc" instead of the received line. It must also leave the session's file entry incomplete, with an empty sha256 and an empty storedAs, and add nothing to state().images. Probably the completion path also needs to check the result of the final flush and close, not just earlier block writes.

A real full disk is hard to arrange in a test, and a size-limited filesystem needs privileges. So I lower RLIMIT_FSIZE to 4096 bytes for the process. A write past that point then fails with EFBIG. The kernel also sends SIGXFSZ, which I ignore during the window so the test process survives. I send one 16384-byte block, which cannot fit under the limit. The limit applies to the whole process, so I keep the window narrow. It covers only the block, the completion and the stdout capture. I restore both the saved limit and the old signal handler before any assertion on the results runs. Treating EFBIG the same as ENOSPC is right here: both mean the copy cannot be whole, and the mirror only needs the no-free-space status.

The session opens normally, with a mirror start for folder F and image Disc, then the table. That way the failure lands on the data path alone.

The test should check five things. The block status is 0 or kStatusNoFreeSpace, and the completion status is exactly kStatusNoFreeSpace. The file F/Disc does not exist afterwards. The captured log contains "refused F/Disc" and no "received" anywhere. Finally, the unit has one session with one file: not complete, with empty sha256 and storedAs, and the unit state holds no images. The test then removes the temporary store as the other test does.